Every time the extension module is initialised, for example in a new subinterpreter or after it has been dropped from sys.modules and imported again, it allocates a fresh method record for each published function and never frees it. Names and docs are also routed through a checking and copying step that literal text never needs. The memory grows with each initialisation. I want one fixed set of records that every initialisation shares and that lives for the whole process. The published names, the order of __all__, calling behaviour and the empty __doc__ must stay as they are.

Today the module keeps a constexpr table of FunctionEntry values. Each holds a name and a doc as string_views that include their trailing NUL, the fast-call entry pointer, and the flags. For each entry, create_function runs the name and doc through c_string, which rejects an embedded NUL and copies the text when no terminator is present. It then does `new PyMethodDef{...}` and hands that record to PyCMethod_New. CPython keeps a pointer to the record inside every function object, so the record cannot be freed, and because it is allocated per call, every module initialisation leaks four records. The c_string copy path never runs, since c_text always includes the terminator. Still, it is code that allocates, and it reports NUL errors that literals cannot produce.

The fix I prefer is to write the records directly as a static PyMethodDef array, method_records, holding string literals. One set of records is shared by every function object in every initialisation, and nothing writes to it. It has to be non-const because PyCMethod_New takes a non-const pointer. The cast from _PyCFunctionFastWithKeywords to PyCFunction stays, now in a small helper, method_entry, which goes through a plain function pointer as before. I considered keeping the FunctionEntry table and caching the records it generates, but that needs a lazily built cell and buys nothing over writing the records themselves. With this approach, c_string, FunctionEntry and c_text all go away. So do the two NUL error messages, which means create_function can no longer fail for that reason.

The ordering comment still applies. The array order is both the publication order and the order of __all__, and fill_module simply iterates the array by reference. The docs stay as "". The record's comment will say that an empty doc leaves __doc__ as None, and a test should confirm this rather than take it for granted.

The entry code is also being reorganised in this step. function_entry now lives under entry/ in namespace tesk::entry, with Signature and ParameterKind beside it. The trap (run_in_frame, restore_error, restore_failure) moves out to binding/trap.h. In this file that means switching the includes, `using entry::ParameterKind`, the Signature types, and the template references inside the records. name_key_cell and all_key_cell become binding::FirstUseCell<>, which is the same holder that numpy_api and the panic type now use for references kept for the life of the process. I still need to check the places where this file reads and fills those two cells, because they were raw PyObject* and now need the cell's interface. They should also keep the first reference stored and release any later one, as the numpy code does with keep.

One edge case is concurrent or repeated initialisation. Since the records are only read, sharing them is fine. The module name string and the function objects are still created per module, so nothing about per-module state changes. Another edge case is that the reinterpret_cast of the entry now happens at static initialisation of a non-constexpr array. That is harmless, but it does mean the table is no longer constexpr.

A test should initialise the module more than once, in a subinterpreter where that is supported or by re-executing the module definition. It should then check that the functions are published under the same names and in the same __all__ order each time, and that they are still callable with positional and keyword arguments. It should also check that `__doc__` is None and that `__module__` matches the module. If there is a way to observe allocation, repeated initialisation should no longer grow memory by one record per function.